The test helpers that open windows and wait for them to appear produce compiler warnings. They call QTest::qWaitForWindowExposed and ignore its return value, which is marked must-use. The build should be warning-free so that real problems are not buried in noise. Test behaviour must stay exactly as it is now.

In reportWindowRows (for both the TfrmReports window and the bare QDateEdit) and in noteRow (for the memo widget), the code calls QTest::qWaitForWindowExposed as a plain statement and drops the bool it returns. The function is declared with a nodiscard-style attribute, so each of these three calls raises an unused-result warning. The helpers only need the wait itself. What follows measures timing and rows and does not depend on whether the window reported exposure in time.

I could wrap each call in QVERIFY or check the result, but these are free functions and probably not QTest slots, so QVERIFY's early return may not fit. It would also change behaviour by failing where the code now carries on. Casting the result to void keeps the current semantics and makes clear that the result is ignored on purpose. Other places in the project may call the function the same way and still need a look. No new test is needed. The check is simply that the build has no warnings and the helpers act as before.